Loading a large binary density table takes longer and uses more memory than it needs to. Today the loader reads the whole file into one block of bytes, checks the stamp over that block, and then copies the values into the grid, which is zero-filled first. For tables of several megabytes, that means extra passes over the data and a short spell with two full copies in memory. I want binary tables, and tables built from text, to load with as little extra copying and filling as possible. Stamp checking, rejection of bad files and the loaded values must stay exactly as they are.

Right now `ReadBinary` receives the file as one `std::string` of bytes. The stamp is judged over that string, and once the file is trusted the values are moved into `values_`, a plain `std::vector<double>`. Sizing that vector value-initialises every element, so a large grid is first zeroed, then overwritten by a copy out of the string. While the copy runs, both the string and the grid are alive. The text path probably does something similar: it sizes the grid and then fills it point by point. The zeroing there is wasted work as well.

I plan to read the file straight into its final place. A small struct will hold the header in a string and the values in the grid, and reading fills both directly. This applies only when the file length equals the header plus a whole number of doubles. Otherwise every byte goes into a `whole` string, and the existing refusal logic sees the same bytes it sees today. `Size()` gives the file length in either case. To stop the grid being zeroed, I will give it an allocator whose no-argument `construct` default-initialises. A `std::vector` cannot skip value-initialisation on `resize` any other way. The alternatives I considered are worse. Keeping the string and reinterpreting its bytes as doubles has alignment and ownership problems. Mapping the file adds platform code and leaves the table tied to the file. A small `Resize` helper will set the box and grid sizes and size the values without filling them, for both the binary and text paths. I will apply the same allocator to `compact_` and `edges_`, since `KeepCompactCopy` fills those fully as well.

Because the bytes are now split, the stamp check can no longer take a single `string_view`. The checksum needs an overload that treats several pieces as one block. It must give the same result as before, or every existing stamp would stop matching. The header is `kHeaderSize` bytes, 301, which is not a multiple of the 32-byte block. So the tenth block always straddles the header and the values, and that carry logic has to be exact. `StampProblem` needs a matching pieces overload. While I am in the checksum, I can read each word with a `memcpy` plus a byte swap on big-endian hosts, instead of the byte loop. That keeps the fixed little-endian order.

`Values()` currently returns a reference to a `std::vector<double>`. The grid type now differs, so it will return a copy instead. Callers that only read from it keep working. Any caller that holds the reference, or calls it in a loop, still needs a look, because each call now copies the grid.

Tests should check the following. The pieces checksum equals the single-block checksum for many split points, including empty pieces, splits inside a 32-byte block, and totals that are not a multiple of 8. A stamped binary table still loads and gives identical values. A truncated file, or one whose length is not the header plus whole doubles, is still refused for the same reasons. A table read from text gives the same values and binary output as before.